The start-up window that names a report file cannot take files dragged onto it. Today a user has to type or paste the path. Dropping a file from the file manager should work on the window itself, on the frame, or on the path text box, and the first local file dropped should go into the text box as a native path. Dropping plain text, or anything that is not a file list, should leave the box unchanged. A drop should only fill in the name and never start viewing the report.

At present frmZVPrelo has an eventFilter on its children. It handles Escape key presses and selects the text when txtArquivo gains focus. Nothing in it deals with drag and drop. If the user drops onto txtArquivo, QLineEdit's own handling applies, so a dragged file probably ends up as URL text pasted into the box, or as nothing. The frame fraPrelo ignores drops, and the window does not override dragEnterEvent or dropEvent. To handle all three targets the same way, I'll have one routine, OLEDragDrop, that reads the QMimeData. It returns unless the data has URLs. It takes the first URL for which isLocalFile holds and puts it into txtArquivo through QDir::toNativeSeparators. That routine runs under modErros::PassOn.

The window gets dragEnterEvent and dropEvent overrides. The frame and the text box go through the existing eventFilter, which needs a shared dropOn helper. That helper accepts DragEnter and DragMove, and on Drop calls modErros::Show with a routine name chosen per target, so each target reports its own failures. It also returns true, so the line edit never inserts the text itself. Intercepting in the filter beats subclassing QLineEdit or setting acceptDrops on each widget separately. The filter is already installed on these children, and this keeps one code path. The header needs the new declarations and a QMimeData forward declaration. I'll still check that acceptDrops is on wherever real drags must reach these widgets. Sent events work in tests either way.

Edge cases: several files, where only the first local one counts. A folder name, which is taken as given. Text-only data, which must leave the box alone. A null data pointer. A test should send QDragEnterEvent and QDropEvent to each of the three targets. It should check that the enter is accepted, that the box holds the first file, that text-only leaves "antes", and that no viewing call is logged.